Charts written to PNG, SVG or PDF, or sent to the printer, carry nothing that says which report they belong to or when they were made. Once printed or saved, a chart cannot be told apart from another. Each exported or printed chart page should show the report's title on the left and today's date on the right, above the chart. A long title should shrink, and if it still does not fit, be cut short rather than run into the date. The chart should also be able to follow a printed report as its own landscape page, carrying the same heading.

Today each output format paints the picture its own way. PNG scales the painter by kPngScale and calls picture.paint over kPageSize. SVG builds a QSvgGenerator inline inside saveChart. PDF goes through chartPdf, which calls paintOnPage, a helper in the anonymous namespace. That helper scales by resolution/96 and paints over the printable area. printChart sends that PDF to the printer. None of these paths has anywhere to put a heading, and the PDF page helpers cannot be reached from outside this file.

I don't want to put the heading inside ChartPicture, because the live chart view has no use for it. Instead I'll add one function that paints a whole chart page, paintChartPage. It fills the page white, draws the heading when one is given, and then paints the picture into chartPictureArea. That area starts below a 30-unit band when there is a heading and covers the whole page when there isn't. PNG, SVG and PDF all go through this function, so the formats can't drift apart. Every entry point takes an optional ChartHeading pointer, and null keeps the page free of a heading. I'll move the SVG building into chartSvg so it can be called on its own, for example by a test that renders the result.

The heading puts the date at 12 px on the right, measured so its box sits against the band's right edge. The title goes on the left, and its room is everything up to the date, less a margin. The title starts at 14 px bold. While its width plus 2 is more than the room, it drops one pixel at a time, but never below 8 px. If the title is still too wide at that size, elidedText cuts it with an ellipsis. The title is also centred vertically against the date's line height, so the two read as one row. The date comes from QDate::currentDate in ISO form through todaysHeading, which takes the page's title.

The report's PDF should be able to add the chart as a second, landscape page. To allow that, chartPageLayout and the page painter, renamed paintChartOnPage, have to move out of the anonymous namespace. paintChartOnPage must wrap its scale in save and restore. The painter it is given belongs to the report and already drew the first page, so a leftover scale would break anything drawn after. The report side, with its reportPdf and printReport, changes to match. The callers of saveChart and printChart still need a look, to pass a heading where the window has a page title.

For tests, the heading records each text it draws, with its box mapped through the painter's transform, into the same DrawnText list that ChartPicture::paint now fills. That is why paint gets the extra nullptr and texts arguments. With that list, a test can check the exact boxes of both heading texts, not just guess from pixels.

A test should check that the title's box and the date's box do not overlap, and that both lie within the page width. It should check that a very long title comes out elided and never smaller than the minimum size. It should check that the date is today's in ISO form, and that the picture's own texts lie below the heading band. Without a heading, the picture should cover the whole page as it did before. Finally, the report PDF should have a second page in landscape when a chart is given.